Several source and test files do not match the project's formatting style. Some lines run past the column limit, including long EXPECT_THROW calls, a one-line lambda in the PNG round-trip test, and long conditions and throws in the PNG and picture writers. Trailing comments are padded out of line, and system headers such as png.h, cairo.h and nlohmann/json.hpp sit in a different place in the include lists than the formatter puts them. I want these files to pass the formatter cleanly with no change in behaviour, so future changes show only real edits and not whitespace noise.

At present the code has long single-line statements. In the PNG tests, sample_of is a lambda written on one line, and the two EXPECT_THROW checks for the empty PNG and EXR images and the one for the folder blocking taken.png each sit on a single long line. The trailing comments after the sample_of checks carry extra spaces to line them up. The writers and readers follow the same pattern: an early-return throw in WritePng and OpenForReading, the alpha check in ReadRgba, the tick-spacing test in DrawBakePicture, and the fwrite ternary in WriteToFile. System headers also sit below the standard ones in png_io and pictures. None of this is a bug, but it makes the formatter's check fail and leaves later changes cluttered with unrelated reflow.

I run the formatter over the affected files rather than wrapping lines by hand. Manual wrapping would almost certainly differ from what the tool produces, and the next formatter run would churn the same lines again. So I accept the tool's choices as they are: EXPECT_THROW arguments continued under the opening parenthesis, the lambda body on its own line, trailing comments still lined up but two spaces after the longer statement, and ternaries broken before the ? and :. Include sorting is the one change that is not purely whitespace. png.h now comes before csetjmp, and cairo.h and fontconfig before the standard headers, so I need to check that each header still compiles when it is included first. I expect it to, since each one should bring in what it needs.

I change nothing else. All expected values stay the same: the 0, 65535 and 32768 sample checks and the OutputError expectations. Any file whose lines already fit the limit is left alone. To verify, I build and run the existing test suite as it stands, and I expect every test to pass exactly as before. I then confirm that a second formatter run makes no further changes.